Several test files each declare their own private do-nothing Clock (NoWaitClock, StillClock, FakeClock), and these copies have drifted slightly. I want the tests to share the single test clock that already exists. It should also cover a clock that starts at a chosen time and moves forward between steps, so that no test needs a local copy.

The mouse-access test defines NoWaitClock in its anonymous namespace. SleepMs does nothing and NowMs always returns 0. It uses that clock only to build a DeviceLink that must not wait. The hidraw probe test and the descriptor test carry the same class, the descriptor one under the name StillClock. The sim mouse test has a FakeClock that starts at 5000, and the test moves it forward by writing to its public `now` member. There is already a shared test::InstantClock whose SleepMs advances an internal now_. So I give it an optional start time and an Advance method, then point every test at it instead of writing yet another local clock.

In this file the change is small. I include instant_clock.h, delete NoWaitClock, and construct a test::InstantClock. The anonymous namespace ends up empty, and I leave it empty. One difference is that sleeps now advance NowMs instead of leaving it at 0. That should be harmless here, because the test only checks the access-denied notice and the simulated services. I should still check that nothing in the link's rescan depends on time staying fixed at 0.